When I rotate the same point twice with the same angle and factor but about two different centres, the second rotation gives back the first image instead of a new one, so the copy lands in the wrong place. Also, when copying about an axis, a point built on that axis but not detected as lying between its ends still gets rotated copies, though it should stay put. I want each centre to give its own image and every point on the axis to be skipped.

Right now RotatePoint reuses an image through source->HasCloneObj(typeid(TDPointRotate), ang, k). That lookup matches on type, angle and factor only. The centre is never compared, so a second rotation about a different centre takes the old image. My fix is to walk page.Objects() and accept a TDPointRotate only when its exact type is TDPointRotate (not a subclass), image->IsRotatedImageOf(*source, ang, k) holds, and image->Center.Get() equals centre. I could add a centre argument to HasCloneObj instead, but that helper is probably generic across clone types, and the page scan also finds images that no longer sit in source->CloneObj. CloneObj is still reset to the newest image. The header comment for AddD2RotateObj has to say the reuse is per centre.

In AddRotatedCopies the axis test only asks axis->PointOnLine(point). A point constructed on the axis, for example a point on line, may not pass that test, so I also accept point->PointOnLine(axis). Tests should check that two centres give two distinct images, that the same centre with the same ang and k gives the same image again, and that a point constructed on the axis gets no copies.